Several world tests (map levels, demo camera, implants, play) each repeat the same steps: write the demo data set, rewrite level01's men file with one hologram double, load the config, and step the world's load. The copies drift and clutter every test. One shared way to get a loaded demo level01 is wanted, with a clear failure when setup breaks.

Right now each test builds a demo::DataFolder, calls WriteDataSet and WriteOutput into mFolder, writes data/level01/men.txt from HologramMenFile("holo0", 1), loads data/config.txt, creates a cQXWorld for "level01", and calls Load twenty times. The implant and play tests also widen the dorvaman animation list from [0] to every slot below kAnimationCount. I'll move all of this into a WorldTest member that takes a flag for every animation. The flag defaults to off, so the map and camera tests keep the plain [0].

An ASSERT inside a helper that returns a pointer won't compile. So the helper calls ADD_FAILURE with the error text and returns null, and each caller asserts the pointer is non-null. The fixture header then needs the level_files and demo includes. With the flag off, the replace of [0] leaves the list unchanged, so that path matches the old behaviour. The existing tests should still pass unchanged, and that is what pins this down.